Graphic windows always open at their picture size, 640 by 400, at a fixed cascaded position. They can end up partly off a small screen, or under the window manager's frame. When the user resizes one, the picture stays at its original size in the corner instead of following the window. Graphic windows should fit the screen on open and scale their picture when they are resized. The program should still see the picture size it asked for, and mouse clicks should still report positions in picture pixels, so that programs work unchanged.

Today a graphic window is just a resize to 640×400 plus a move to a cascaded spot, and the view gets a fixed geometry inside it. The view paints its image at the origin, or into the dirty rect depending on quickupdate. clickof maps the pointer into the window and flips y against the real window height, so any difference between the shown size and the picture size would corrupt click positions. Nothing keeps the window on screen, and nothing accounts for the frame the window manager adds later.

I want ToolkitWindow to hold a logical size, the size the toolkit asked for, apart from its actual size. Its place() takes a top-left point and a logical size, shows the window, and scales down where the window would not fit. scale() gives the factor below the menu bar, and layoutviews() repositions every GraphicView. Each view keeps a logical frame, defaulting to 640×400, and a shown scale. Its layout() turns those into real geometry centred by an offset.

The alternative, resizing the views and telling the toolkit the new size, would break programs that draw in fixed pixels, so the toolkit keeps seeing the logical size. Because Qt reports no event when the window manager frames the window, I add a QBasicTimer that watches for the frame for a while after showing, with a wait counter and a placing flag. The offscreen platform invents a frame, which has to be ignored.

Clicks must divide by the scale and flip against the logical height. Painting should be smoothed only at non-whole factors. Tests should check scaled pictures, click coordinates in picture pixels, and a placed window staying on screen.